AES-CBC decryption in the update crypto layer today only takes the whole ciphertext in one call. Sealed downloads arrive in pieces, so everything has to be buffered before decryption can start. Decryption should accept the ciphertext piece by piece as it arrives, checking and removing the padding at the end. A bad padding or a provider failure must still be reported.

OpenSslCrypto::aesCbcDecrypt creates a cipher context, decrypts the full buffer with EVP_DecryptUpdate, and checks the padding with EVP_DecryptFinal_ex. On failure it zeroes and clears `plain`. To decrypt while a long answer is still arriving, the context has to outlive one call. So I am replacing the override with newAesCbcDecryption, which returns an object that owns the context. It returns nullptr for an unknown key length or a failed init. The object's decrypt appends each piece's plaintext and runs the final step only when `last` is set. The one-shot aesCbcDecrypt stays on the base class, built on top of the new object, so callers that have the whole buffer keep working.

There are edge cases. A piece must be non-empty and a multiple of 16, and OpenSSL holds the last block back, so I reserve 16 extra bytes. On failure, or after the last piece, the object refuses further input. It zeroes and removes only what that call appended. The timing and counting wrappers in the other crypto implementations must change to the new method too. Tests should check that sealed payloads arriving in pieces decrypt correctly and that flipped bytes anywhere are rejected.